The recurring-rule expansion has no test for two planner processes expanding the same user's rules at the same moment. We want one, proving each occurrence is generated exactly once and no planner hits an error. Its child processes need the same wait-for-file and touch helpers that the several-planners test already has privately.

In this test file, an anonymous namespace holds waitFor and touch. waitFor polls up to 6000 times with a 5 ms sleep, so it gives up after about 30 seconds. touch writes an empty file. The several-planners child processes use them to signal "ready" and to wait for "go". The new concurrent-expansion test in the recurring tests needs the same handshake between its planner children and the parent. Copying the helpers would leave two versions to drift apart, so I am moving them into a shared test header, tests/platform/SignalFiles.h, and including it here. The local definitions go, and the call sites stay unchanged.

The header has to keep the same signatures and the same 30-second limit. Otherwise the existing test's timing would change. It also has to bring in filesystem, fstream and QThread for itself. The recurring test includes filesystem and fstream on its own, but whether this file still needs those includes for anything else is worth a look. The header should also use inline or internal linkage, so that two translation units linked into one test binary do not produce duplicate symbols.